When a session window closes while a console dialog or message box is still waiting for an answer, the wait never ends. The waiting loop only stops once the user answers, so closing the window leaves the thread stuck. Closing should end every pending modal wait, and the dialog or message box should report Cancel.

Right now TConsolePresenter::WaitForUser keeps calling loop->RunUntil(done, one second) until `done` holds. ShowModal waits for the form's ModalResult to become something other than mrNone. MessageBox waits for messageAnswer_ to be set. Nothing else can break the loop, so if the window goes away the wait simply continues. The interface is gaining EndModalRuns, which the GTK presenter and the shared presenter are also wiring up, so the console presenter needs its own handling. I'll have EndModalRuns() set a closing_ member, and WaitForUser will stop when either closing_ or done() holds. I'm putting the check inside WaitForUser itself, not in each caller's predicate, so that no wait can skip it.

After the loop ends early, callers must not act as if an answer came in. MessageBox would otherwise dereference an empty optional. So ShowModal sets mrCancel when the result is still mrNone, and MessageBox fills messageAnswer_ with mrCancel. This matches what the GTK side does. The "closed"/"answered" messages then report Cancel. Tests should check that calling EndModalRuns during a pending ShowModal or MessageBox returns mrCancel. They should also check that a real answer given before closing is kept.